When a run turns out to be taken by another process meanwhile, the window should come back fully usable, not just with the text field enabled. When a job's search finishes, the status label should report how many companies that search collected, not the serial the job has reached.

In runTakenMeanwhile the test closes the message boxes and then checks four things: Command1 reads "检测" again, Text1 is enabled, nothing was fetched, and the run is still Running. A window that restores the caption but leaves Command1 or the Connections field disabled would still pass, and the user would be stuck. I want the test to confirm that both are enabled too, and the window code needs a look to make sure every control it disables at the start gets re-enabled on this early return.

In searchOfAJobIsNamed the expected serials continue the job's numbering (12 plus the row's place), so a completion message built from the last serial would show a larger count than the search produced. I am pinning Label3 to "采集完成,共采集到企业数:6", which is probably the number of rows in expected. If the window takes the count from the serial, it has to count the search's own rows instead.